The remap test checks only a 4 x 4 single-channel image whose source sits one row away in y. That case never reaches the larger areas that iplRemap splits across several threads, and it never sends pixels outside the source horizontally. I want the test to cover small and large images, one and three channels, pixels that fall outside on the left as well as in the rows beyond the edge, and large kept areas. A mistake at band edges or in the parallel bookkeeping would then show up, and the report should stay short.

Today the test builds maps where x stays x and y becomes y + 1 on a 4 x 4 one-channel image, and checks every pixel under its own SCOPED_TRACE. Those 16 pixels stay on one thread, and only one row of pixels keeps its value. The split is the part most likely to go wrong: finding runs of kept pixels and copying them when the work is spread over several threads. It has no coverage at all. As I understand it, an area goes to several threads once it passes 2^17 pixels or 2^18 kept bytes, so the cases have to straddle both limits.

I plan to turn the test into a table of cases, each giving width, height, channels and a row shift, and to run the same check on each one. The x map becomes x - 2, so the two left columns map outside, and the y map becomes y + shift. A pixel is inside when x >= 2 and y + shift < height. Inside pixels must equal src at (x - 2, y + shift, c), and all others keep the fill value 77. Each case tests one size. 4 x 4 x 1 keeps the old small case. 300 x 300 x 3 has 90000 pixels and a small kept area, so it probably stays on one thread with three channels. 700 x 200 x 1 passes 2^17 pixels. 700 x 400 x 3 with shift 200 keeps 200 full rows, well over 2^18 bytes. The y lambda now has to capture the case by reference. The maps are freed at the end of each loop pass.

A per-pixel trace over hundreds of thousands of pixels would bury a real failure, and a systematic bug would fail on every pixel. So I count the wrong values, report only the first three with pixel, channel, actual and wanted values, and then expect the count to be zero. A SCOPED_TRACE per case names the size, channel count and shift. ASSERT_EQ on the status stays, and it stops the whole test on a failed call, which is fine.

The test should fix three things. The kept region is exactly the left two columns plus the rows whose y + shift reaches the height, in every channel. Every other pixel reads the right source byte. The result is the same whether one thread or several do the work. Whether the thresholds are exactly where the comment puts them is worth checking against the implementation. If they differ, the sizes need adjusting so the multi-threaded path is really reached.